Exporting with --octave-shift takes any value from -10 to 10 and writes whatever comes out. A shift can push the notes off the staff, out of MIDI keys 0..127 (the written keys, or the sounding keys for a transposing instrument), or outside the playing range the trainer keeps. The trainer's own rebuild may also move the shift again. Such an export should be refused with a clear message that names the shifts that do work for this item, and nothing should be written. A study item with no notes should be refused the same way in every format.

Today BuildForExport writes options.octaveShift straight into study.sequence.OctaveShift right after the item is built, before any transpose rebuild. The only check is the parser's fixed -10..10 bound. Nothing asks whether the shifted notes still fit anywhere. A shift that is legal by that bound can land notes below the staff's first filled pitch, above MIDI key 127 once PitchBaseC and TransposeSemitones are added, or outside the window FitRange pulls notes into. In that last case the player's next rebuild would shift them again. Different formats then show different things for the same request.

How far a shift can go depends on the notes, so a fixed bound in the parser is the wrong place for the check. I'll let the parser accept any whole number, with the error "--octave-shift must be a whole number". The build then decides. I'd rather refuse than clamp inside each writer, because clamping changes the music without saying so.

The window I need is the intersection of three ranges: FitRangeWindow(settings), the staff's FirstFilled..LastFilled, and the MIDI key range. For the MIDI keys I offset by both the written base (PitchBaseC, for MusicXML) and the sounding base (written plus TransposeSemitones, for the MIDI file), taking the tighter of the two. ShiftsWithin in the fit-range code turns that window into the whole-octave shifts, within MaxOctaveShift, that keep every sounding note inside it. Rests don't count. If the requested shift is in that range I apply it. If not, the message reports "at no shift" when the range is empty (lowest > highest), or otherwise "only at shifts lowest..highest". It also names the study, item and root so the user can tell which build was judged.

Order matters. The shift has to be checked and applied after the transpose rebuild, so it is judged against the final root. A refused transpose must now return at once; otherwise the octave check would overwrite that refusal. An item with no notes needs its own refusal before the octave check, because ShiftsWithin reports every shift as reachable when nothing sounds. That refusal also makes all formats agree on empty items. One existing MIDI test used --octave-shift -1 to force keys below 0. That shift is now refused, so the test needs another way down, probably an enabled range limit that makes FitRange move the notes an octave lower.

For tests, ShiftsWithin should be pinned at its edges: a note landing exactly on an edge is allowed, one a semitone past it is not, rests are ignored, a phrase wider than the window gets nothing, and a sequence of only rests gets every shift. End to end, a phrase shifted by N octaves should match, in mid, musicxml, png and json, the same phrase written N octaves higher. For json I compare pitches with the shift folded in. One octave past the staff or the MIDI keys should exit with status 2, print "out of reach", and leave no file behind.